When out-of-spec boxes are kept, the analysis always does two things at once: it keeps each box and it writes that box's line into the out-of-spec list text. Front ends do not need both. The batch tool names boxes in its own output and never reads the list text. The test window shows boxes only through the list text and never uses the kept boxes. Each still pays in memory and time for the part it throws away. I want callers to choose the boxes and the list text separately. The box count and the bars must not change whichever they choose.

Today AnalysisOptions has one switch, KeepOutOfSpecBoxes. It reaches RecordCollector as a single keepBoxes flag through TallyParts and TallyPart. In RecordCollector::Take, every out-of-spec box is counted first. The function then returns early when keepBoxes is false. Otherwise it appends the list line, sets OutOfSpecFound and pushes the box. The two outputs are tied together in that one branch.

I'll add a second option, KeepOutOfSpecList, defaulting to true so existing callers see no change. RecordCollector gets a matching keepList flag and a keepList_ member. Take then guards the list line and the boxes independently. OutOfSpecFound in the pass result now follows the list rather than the boxes. That field probably needs a look where parts are merged. I could keep threading individual bools down, but TallyParts and TallyPart already exist to carry the caller's choices. Passing the whole AnalysisOptions by reference means the next option will not widen every signature again. AnalyseRecords keeps its old behaviour by passing AnalysisOptions{}, which keeps both outputs as the literal true did before.

Callers also change. OpenTest turns off KeepOutOfSpecBoxes, since the window reads only the list text. AnalyseInput turns off KeepOutOfSpecList, since every output there formats boxes its own way. The list text is built from formatted numbers, so its cost also matters. A shortcut in FormatNumberText for whole numbers that fit within the significant digits would help, because box numbers are whole. It must keep the exact-decimal path for everything else.

Edge cases: with the list off, OutOfSpecReport must still hold exactly the header from OutOfSpecReportHeader, because the header is passed in as the list start. With both off, memory must not grow with the report. The test should run all four combinations against the sample geophone_resistance report. For each one it should check:
- OutOfSpecFound() stays true;
- OutOfSpecBoxCount equals the full box count;
- the kept boxes are either all of them or none;
- the list text is either the full list or the header alone;
- BarCounts are unchanged.
Each failure should be labelled with its combination.